The command-line converter installs as plain "convert", which can collide with another package's tool of the same name on a user's PATH. It should install under a name that cannot shadow anything else, while users keep their existing settings and log in the same folder the convert window uses.

Right now kProgram is "convert", and it does two jobs. It names the program, and it also names the per-user folder passed to platform::UserConfigFolder for the settings file and to platform::UserDataFolder for the log. If I only change kProgram to "dalu-convert", both paths move to a new folder. Existing settings and logs would then be stranded, and the command line would stop sharing a folder with the convert window. So I am splitting the value in two: kProgram becomes "dalu-convert" for the program identity, and a separate kUserFolder stays "convert" for the folder lookups. The explicit --settings and --log overrides are untouched.

Other places that use kProgram, probably usage and version text, will now show the new name, and I still need to check them. The build and install rules that produce the executable name probably need renaming too. A test should confirm that with no overrides the settings and log paths still resolve under the "convert" folder.